Opening one of our own PNGs is slower than it needs to be, and the cost grows with the picture. The band-parallel reader first allocates the buffer for all the unfiltered rows, and before any core starts inflating, that buffer is zero-filled on the calling thread. Every byte is overwritten by the bands anyway, so for a large picture the calling thread pays for a full serial pass over memory before the parallel work begins. The reader should get going on all cores right away. Decoded pixels, fallbacks and checksum behaviour must stay the same.

Today `unfilteredRows` builds a `std::vector<unsigned char>` and calls `resize` to `rowLength × height`. That value-initialises every byte, so the calling thread touches every fresh page once before `cv::parallel_for_` hands out the bands. Each band then inflates into its own slice of the buffer and unfilters it. The band slices tile the whole buffer, so the zeros are never read. The clearing, and the serial run of page faults that comes with it, is pure overhead. It also puts every page's first touch on the calling thread instead of the core that will fill it.

I want storage that is allocated but not initialised. Reserving a vector only moves the problem, because growing it still constructs elements. A vector with a custom default-init allocator would work but is clumsy. `std::make_unique_for_overwrite<unsigned char[]>` does exactly what I need: it allocates and leaves the bytes indeterminate. The return type becomes `std::unique_ptr<unsigned char[]>`, and null replaces `std::nullopt` for the three failure paths: allocation failure through `bad_alloc`, a band that does not inflate or unfilter, and an Adler mismatch. The file needs `<memory>`. The `unique_ptr` knows nothing about its length, but callers already work it out from `layout`.

Correctness depends on every byte being written before it is read. I need to confirm that `inflateBand` fills exactly `rowLength × rowsOf(band)` bytes or fails, and never reports success on a short stream. If it could succeed on a short stream, we would now read garbage where we used to read zeros. I should also check that band offsets, `band × bandLength`, together with the last band's shorter `rowsOf`, cover the buffer with no gap. When `intact` goes false, the leftover bytes are never used, because we return null. In `decodeLayout`, `if (!rows)` still works on the pointer, and `rowAt` switches from `rows->data()` to `rows.get()`. It would be worth looking for any other caller of `unfilteredRows`.

A test should keep pinning down that the banded path matches the row-by-row decoder pixel for pixel. That covers full-size and shrunk targets, RGB and RGBA, tall pictures and a single-pixel target. A picture that is mostly clear is worth adding too, since zero bytes are exactly where stale memory would hide. Corrupt or older-layout files must still fall back rather than return garbage.